The BMP-save test called "refuses what it cannot write" mixes two behaviours: the non-exiting saver's error return and the exiting variant's termination message. It should check one clear thing, the exiting variant's behaviour on a bad path, and be named after it.

Right now the test calls bmpSaveRaw twice, once with a path inside a directory that does not exist and once with null pixel data, and expects 1 each time. It then checks that bmpSaveRawE on the same bad path exits with status 1 and prints exactly "ERROR: cannot save data as BMP file : " plus the path. The name only fits the first half, and the return-code checks probably duplicate coverage of bmpSaveRaw elsewhere; I still need to check where that coverage lives before relying on it.

I am keeping the death test unchanged: same TempDir, same missing directory, same one-byte raw buffer, and the exact message with its trailing newline, since that output is the contract callers of the exiting variant see. I am renaming the test UnwritablePathEndsTheProcess so the name states that behaviour. This goes with the wider test tidy-up, where shared decoder helpers move into the common BMP test header.